Loading the package catalogue blocks the interface. When a downloaded catalogue finishes, or when the local repository's packages.json is picked up, the whole file is opened and parsed on the GUI thread. With a large catalogue the window freezes until parsing ends. Reading should happen off the interface thread so the program stays responsive. The packages that come out of it must still behave as before: they are owned by the interface thread, so signals to the tiles stay direct. Only the newest read should count, and closing the program mid-read must not crash.

Today `CatalogueLoader::read` does all the work inline. It opens the file, calls `CatalogueReader::read` with the current language, and then emits `loaded` or logs a warning and emits `unreadable`. Both the download-finished handler and the local-repository timer call it directly. So a big JSON catalogue is parsed on whatever thread owns the loader, which is the interface thread.

I'll split the work into a static `parse` that touches no members and returns a small result: readable flag, packages, problem text. I'll also add a `deliver` step that emits the signals. `parse` can then run through QtConcurrent::run, with a QFutureWatcher on the loader thread calling `deliver` when it finishes. Packages are QObjects created on the worker, so `parse` has to `moveToThread` each one to the loader's thread before returning. Otherwise their affinity is the pool thread, and connections to tiles turn queued or break. I'll only move them when the current thread differs from that home thread, so a synchronous call stays cheap. I'm keeping the public `read` as a synchronous path that parses and delivers at once; callers and tests that expect an immediate result probably rely on it. Only the two internal triggers switch to the background path.

On a second read, I reuse one watcher and call `setFuture` again. The watcher then stops reporting the older future, so only the newest result is delivered, and `m_readingPath` matches it for the warning. I read the language from settings on the loader thread before starting the worker, so the settings object is never touched off-thread. The destructor must wait for the future. Otherwise a worker could still be running while the loader is destroyed, and the moved packages would target a thread that may be gone. The header gains the watcher, the path member, the result struct and the declarations, plus the QFutureWatcher include. The build files probably need the Concurrent module linked; that still needs a look.

The local-repository test should confirm packages still arrive. It should also confirm that the first package's `thread()` equals the test's current thread, which pins the hand-over.